The repeat and interval combos in the play dialogs, the export dialog, the export engine and the export command-line tool each encode their own index↔value arithmetic, such as index + 1 or index-as-seconds, with hard-coded bounds. They should share one definition so the choices can't drift apart. Each SExportChoices field comment should point to where the mapping lives.

Today SExportChoices comments claim repeatIndx means "heard repeatIndx + 1 times" and intervalIndx is the seconds of silence. Code across the project bakes these assumptions in. The encoder multiplies intervalIndx by the rate. The decoder uses repeatIndx + 1. The CLI checks 1..5 and 0..4. The dialogs build their combos from loops over hard-coded counts, and the play dialog clamps with qBound(…, 4). The selection-join test compares the raw gap with intervalIndx. Any change to the choice set would silently desynchronize these. I'm routing everything through NmSetting helpers in settings/LearnerSettingRanges.h (RepeatTimesOfIndex, IntervalSecondsOfIndex, their inverses, combo counts, clamps), and through NmPlayCtrl join predicates.

Once that is in place, the old comments on the fields would be wrong, so I'll replace them with one comment pointing at the helpers instead of restating a formula. Tests should pin the round trips between index and value at both ends of each range. They should also check that the CLI rejects out-of-range --repeat and --interval values.